The external LUT panel needs to load a LUT file with its own undo caption, which shows only the file name. It also needs to load a LUT from a byte stream and to step to the previous, next or a random LUT in the folder of the current one. Today, the only way to turn a file into the preset's external LUT lives inside the session actions. It can only be reached through a fixed "load from full path" step. The panel must fill the same LUT, set the same state and switch the LUT on, so the two paths cannot drift apart.

At present `ReadExternalLutFile` reads the file through a private `ReadLut` helper in an anonymous namespace. That helper dispatches on the upper-cased extension. ICC/ICM profiles and DCP files are sampled against a freshly made sRGB profile. PNG, TIFF, 3DL and CUBE go through `LoadFromFile`. KRS has its own reader, CSP is refused, and anything else falls back to `LoadFromCube`. The function then copies the result into the preset's `ExternalLUT` and records `ExtLutFileName` and the LUT name. It marks the signal path dirty, adds the file to the recent list and invalidates LUT stages from 1. `LoadExternalLut` wraps this in an `ApplyEdit` whose caption is "Load External LUT from " plus the full path, and it turns on `ExternalLUTGlyphSwitch`.

The panel needs the same steps with a different caption, and a stream source as well. Copying `ReadLut` and the copy-into-preset code into the panel would give two places to keep in step. That matters most for the colour-management choices: the comment says profiles are sampled against sRGB only because there is no view colour management yet. So I am moving the reading into a shared external LUT reader. `ReadExternalLutByName` fills a read result, and `PutExternalLut` installs it into the preset. A single `LoadExternalLutFile(Presets, FileName, Step)` does the read, the install and the undoable switch-on under a caller-supplied step name. `ReadExternalLutFile` becomes read plus put plus the recent-list entry. `LoadExternalLut` becomes a thin call that keeps its full-path caption. With the extension dispatch gone from this file, it no longer needs lcms2, the CMS handles, the DCP, chunk, cube or ICC headers.

I still need to check that `PutExternalLut` keeps every side effect the old inline code had. That means `CopyFrom` failing returns false, and it sets `ExtLutFileName`, the LUT name, `SignalPathDirty` and `InvalidateLutStages(1)`. I also need to check whether `LoadExternalLutFile` adds to `RecentExternalLuts` as the old load path did through `ReadExternalLutFile`. Otherwise loading from the panel would silently stop filling the recent list. The old code set `SignalPathDirty` twice; once is enough if the put does it.

Failures keep returning false and are reported by the caller. The panel wraps loads in a message watch so a reader's own message is not doubled. A CSP file still has to be refused by the shared reader. An empty file name is turned away by the panel before any read. The control step names for the glyph switch and the mode combos also get proper captions, so toggling afterwards reads well in the undo list.

A test should open a photo and feed a warm .cube through the panel's load button. It should assert that the dialog was offered an empty folder, since no LUT was read before. It should assert that the undo caption is "Load External LUT from warm.cube" and that `ExtLUTSwitch` is 1. It should then compare the rendered preview against ffmpeg's lut3d with tetrahedral interpolation on the source pixels. It should require a small worst difference and that most pixels actually moved.